The privileged helper now has to set up WireGuard tunnels, including full tunnels with their own routing rules and firewall tables. That means driving system tools such as ip, nft and wg, and some of them need data on standard input (a rule set or key material, for example), which the current way of running a system command cannot do. Where a system tool is looked for, and what is checked before the helper runs it as root, should also follow one rule everywhere instead of being decided separately here.

Today runSystemCommand walks /usr/sbin, /usr/bin, /sbin and /bin itself, takes the first path that QFileInfo calls executable, and runs it through run, which starts the process read-only with the fixed environment and / as its working directory. It cannot give the child any input, and its lookup checks only the executable bit. The WireGuard tunnel code needs the same tools, and it also needs to start a long-lived program (wireguard-go) through its own process handling. So the lookup belongs in ChildProcess next to enginePath, as systemToolPath. It keeps the same folder order and the same "is not installed" message, but adds that the resolved file and its folder must be root's alone. runSystemCommand then just calls it and copies its error into output. That lets me drop the QFileInfo include here.

For input I add a QByteArray parameter to run and runSystemCommand. A null array means no input: the process opens ReadOnly exactly as before, so existing callers do not change. A non-null array, even an empty one, opens ReadWrite, writes after waitForStarted, and closes the write channel so the tool sees end of input and does not sit until commandWaitMs runs out. The header declaration probably needs a default value so existing call sites still compile. I should check that.

Tests should cover a missing tool (it returns -1 with the message) and a tool that reads standard input and gets exactly the given bytes. The end-to-end helper test should also confirm that a full tunnel leaves no ip rules and no nft tables behind.